Drawing seeds calls `TSeedDraw::Next` thousands of times in tight loops. The draw built on the standard generator and distribution costs more there than it should. I want those draws to be cheaper in the hot loops. Every seed must keep producing exactly the same numbers as now, so existing seeded results can still be reproduced. That holds across all ranges the seeding uses, up to the largest `int`.

Today `Next(max)` builds a `std::uniform_int_distribution<int>(0, max)` on every call and draws from a `std::mt19937` member. Each call goes through the library's general distribution code and the generator's call operator. Neither is guaranteed to fold into the loops that draw thousands of times. The obvious alternatives are a different, faster generator or a simpler reduction such as taking the word modulo the range. Both would change which numbers a seed yields, so they are out. Instead I reproduce exactly what GCC's library does. The Mersenne twister keeps its 624-word state and index, and the tempering step stays inline, while the refill (`Twist`) lives out of line, as does the seeding in the constructor. The range reduction multiplies a 32-bit word by `max + 1`, keeps the high half, and rejects words whose low half falls below `(0 - range) % range`. The threshold is computed only when the low half is under `range`, which I expect matches GCC's path for a full 32-bit generator. The `<random>` include can then go.

The constructor and `Twist` in the source file still need writing. They must seed `state_` the way `std::mt19937` does and set `next_` to 624 so the first word triggers a refill. For edge cases, `max` 0 gives a range of 1 and must still consume a word, as the library does. `INT_MAX` gives a range of 2^31, which still fits in 32 bits. A range like 1610612735 + 1 rejects a quarter of the words, which exercises the loop. A test should compare against `std::mt19937` with the standard distribution over several seeds, including 0 and 4294967295. It should mix these maxima over enough draws to pass many refills and require zero differences.